When "close to tray" is off and the user closes the main window, Kivo quits before the page has finished. The window closes, which takes the page down with it, and closing the last window ends the app. Removals that are still in their undo window are never sent. The window and page should stay alive until the page has answered the quit, and only then should Kivo exit.

Today `handle_window_event` calls `event.prevent_close()` only in the tray branch, when the `CloseToTray` flag is missing or set. With the flag off, the close request goes through, so `request_close` reports false and the window is destroyed. The quit that follows asks the page to flush pending removals, but the page lives in that window. Once the window is gone, the page is gone too, and because it was the last window the app ends on its own before the page can answer. The fix is to prevent the close in both branches by moving the call ahead of the flag check. Removing the window then becomes the job of the exit's clean-up, not the close request. I still need to check that the tray-off path, after this point, really starts the quit through the page, and that no other close hook destroys the window anyway.

The existing `WindowClose` test has to flip its expectation: `request_close` now returns true, and the exit code should still end up 0 there. A new `QuitThroughPage` test should pin down the tray-off sequence. The close request is prevented and the page is asked. After a drain there is no exit code yet and the window is not destroyed. Only the page's `kivo-quit:1` answer sets the exit code to 0.